Invalidating a window with a multi-rectangle area is slower than it needs to be. Every update runs full region sweeps, even when one region is a single rectangle that plainly holds the other, misses it entirely, or lies inside it. Invalidation also computes regions it never uses and intersects the area with every child, including children it cannot touch. I want these common cases to be cheap. Results must stay exactly the same and in canonical form.

Today Region::Union, Intersect and Subtract handle the empty cases and then always call Combine, which sweeps both rectangle lists. InvalidateWindow also builds a client-clipped copy of the area that nothing reads. It subtracts the client rectangle just to decide whether WM_NCPAINT is needed. For each child it copies the area and intersects it with the child's window rectangle, even when the bounding boxes are far apart. Most invalidations are a rectangle against a rectangle, or a rectangle that holds a region, so the sweep cost is mostly wasted.

I plan to add bounding-box shortcuts in the region operations rather than special-casing callers. Union can return early when a single rectangle covers the other region's Box(). Intersect can keep or copy a region when one side is a covering rectangle, and can clear when the boxes are disjoint. Subtract can return unchanged when the boxes are disjoint, and can clear when a single rectangle covers the box. The cover tests have to be on single-rectangle regions only, because a region's Box() can contain holes. Copying the other m_rects keeps canonical form, since that list is already canonical. In InvalidateWindow I drop the unused intersection and only do the subtract when the area's box pokes outside the client rectangle. I also skip children when there are none, when the area is empty, or when a child's rectangle misses the box.

A test needs to hit each branch with real multi-rectangle regions. I'll combine random unions and xors with a rectangle that holds everything, one inside, one at a corner that misses or cuts, and an empty region. I'll check every op in both orders against rasterised point sets, and check that each result stays canonical.